Image sizes reported for some HEIF files are wrong. Some show dimensions larger than the picture itself because the stored size can include the encoder's padding out to whole coding blocks. The reported width and height should match what the file actually presents, so users see correct dimensions.

Right now the code reads the handle's 'ispe' width and height with heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height. It falls back to the presented size from heif_image_handle_get_width and heif_image_handle_get_height only when either value is zero or negative. The idea was to report the stored size, before any rotation or mirroring. With libheif 1.15, though, 'ispe' can be rounded up to whole coding blocks, so the padded size leaks into the result. That libheif gives no stored size free of this padding, so I can't keep the stored-size intent without the wrong numbers.

I'll read the presented size directly and keep the existing check that throws AppError(noSizeMessage) on non-positive values. The cost is that rotated images now report their displayed orientation rather than the stored one. I should check whether any caller probably relies on the unrotated size. A test should use a HEIF whose dimensions are not a multiple of the coding block size and assert the exact presented width and height. A rotated sample should assert that width and height come back swapped relative to storage.